Check marks on menu items are now set by hand in several places. The menu table carries fixed checked/checkable flags, and handlers flip marks themselves, so a mark can drift from the setting it stands for. A mark should always show the state it is bound to. When a handler is called by name, the mark should catch up at the next showing, not instantly.

Today the menu table marks items kCheckable or kChecked, and the header provides ConnectCheckItem. Its handler moves the mark itself: the menu has already flipped the mark when it reports the click, so the connection flips it back first. That puts knowledge of the state in the table as a fixed start value and in every handler, and the two can disagree with settings such as ProcAis. I plan to drop those flags and bind each check item to its state. The mark then comes from the state whenever the items are shown, through a routine in check_item.h. NewAction also loses its caption and hint, since the menu bar table stays the one place for those.

Because of this, the AIS test can no longer expect the mark to change right after the handler is called by name. It has to call ShowCheckStates before it checks isChecked. The test's AIS click with NMEA open should go through the action's trigger, so the real menu path is tested. With NMEA open, the setting and the mark must both stay false, and the message count must stay at one.